The terminal test helper that runs a program under a pseudo-terminal has grown long and repetitive for what it does. Setup, teardown, waiting and reading each take more lines than they need, and the comments repeat what the signatures already say. This makes the tests that depend on it harder to review. I want the helper made noticeably shorter and plainer, with behaviour kept as it is: same public methods, same time-outs, same handling of the optional input pipe, same wait status and output. Existing tests should pass unchanged.

The class opens a pty with a 24 by 80 window and marks both ends close-on-exec. It records the slave's initial termios and, if `stdinPipe` is set, makes an input pipe. It then copies the program name and arguments into a vector of strings, builds `argv` from those copies, forks, and in the parent sets `input_` to the pipe's write end or to `master_`. The destructor kills and reaps the child, closes the input when it differs from the master, and closes both pty ends. `waitFor`, `waitExit` and `output` all read through the private `readOutput`. Nothing here is broken. The cost is the bulk: duplicated error paths, a `clock` alias, an if/else for the input descriptor, and comments that only restate method names.

I plan to tighten it without changing what callers see. The pty and pipe failures can share one check and one message. `argv` can point straight into `program` and `options.args` through `c_str()` with a `const_cast`, which drops the intermediate copy. This holds because both are const references that outlive the fork, and the child runs on its own copy of memory until `execv`. In the parent, `close(inputPipe[0])` can run unconditionally, since with no pipe it is `close(-1)` and fails harmlessly. After that, `input_` becomes a single conditional. The destructor can always call `closeInput`, because that already refuses to close `master_`. I will also wait only when `kill` succeeds, so a pid that cannot be signalled does not leave teardown blocked in `waitpid`.

The waiting loops are where behaviour could drift, so I am most careful there. `waitFor` currently computes the remaining milliseconds and hands them all to one `readOutput`. I will instead poll in 10 ms slices against the deadline, the same way `waitExit` already does. The two loops then match, and the clock arithmetic goes away. A match still advances `searchFrom_` past the text, and a time-out still returns false. One edge case is worth noting: because the check is `now() > deadline`, a zero time-out can still make one short read before it gives up. That is harmless. `waitExit` can fold the `WNOHANG` reap into its loop condition. It can then return through `output()` to drain whatever remains, so it still returns `status_`, or -1 on time-out, and the final drain still happens.

`readOutput` can fold poll, revents and read into one condition. It returns `n > 0`, which keeps the old meaning: true only when bytes were appended. The `sys/ioctl.h` and `termios.h` includes look redundant, because `pty.h` probably already brings in `winsize` and `termios`. I still need to confirm that with a build on the target toolchain. The member fields can be grouped, with one comment noting that the slave stays open so `settings()` still works after the program exits.

I considered splitting setup into helper functions instead. That would add names rather than remove lines, and the point is a smaller, flatter class. Other test files use this helper only through its public methods, so nothing outside should need to change. I should still check whether anything relied on the old "openpty failed" or "pipe failed" messages.

For tests, the existing suite should pass as it is. Beyond that, the cases worth pinning down are these: `waitFor` returns false within roughly its time-out when the text never appears, and a second `waitFor` for the same text needs a fresh occurrence. `waitExit` should return the real status with all output drained. With `stdinPipe`, `closeInput` should give the program end of input. Destroying a `Process` with a still-running child, with or without the pipe, should kill it and return promptly.